The test harness's fake web view has no way for a scripted page to ask for a permission, so the launcher's handling of PermissionRequested (answering from the app's permissions setting) cannot be tested. A page action should raise that request for a given address and permission kind.

Today the page-action table offers close, fetch, process_failed and others, and each maps a script word to a call on fake_web_view. Nothing in it raises PermissionRequested. The fake web view already gains request_permission(uri, kind), which raises the event and logs the final answer. What is missing is a script action that reaches that call. I am adding a "permission" entry that takes the rest of the line as "<uri> <kind>". It splits at the first space, converts the uri with wide_of, and reads the kind number with atoi, cast to COREWEBVIEW2_PERMISSION_KIND. I keep the number raw rather than mapping names as process_failed does, because the documented log line also reports the kind as a number, so a test can match input to output directly.

There are edge cases. If there is no space, the kind falls back to 0 and the whole argument becomes the uri. A uri that contains spaces would be split wrongly, and that seems acceptable for test addresses. The usage comment needs a matching "permission <uri> <kind>" line. Tests should pin down three answers: an allowed kind logs allow, a denied one logs deny, and an unanswered request logs default.